A few lines in the JSON output code run past the project's line-length limit, so the formatter flags this file and the code is awkward to read in side-by-side review. I want the file to meet the project's formatting rules with no change at all to the JSON it produces. Command output, including key order, commas and null handling, must stay byte-for-byte the same.

The string-list case in the visitor inside `ToJson(const JsonValue&)` builds an array. It opens with "[", puts a comma before every element after the first, and closes with "]". `ToJson(const Outcome&)` writes the command and units first. It then loops over `outcome.inputs`, adds result and unit, writes `valueKey` with either the value or `null`, and loops over `outcome.fields`. Three of those loops sit on one line each: the loop header plus its whole `json +=` body. That makes them longer than the surrounding code, which is probably why the formatter objects. Other files in the project are getting the same kind of rewrapping, such as the structured binding in `Quoted`.

The least risky fix is to move each loop body onto its own indented line and leave it unbraced, which is what the formatter itself produces. I could add braces, or pull the "comma-join" pattern into a helper, but either would change the code's structure for what is meant to be a pure layout change. Nothing else needs editing. The risk is changing behaviour by accident, so the existing tests should still pin the exact output: an empty list giving "[]", a single-element list without a leading comma, inputs and fields in their stored order, and a missing value giving `null`.